An AAC/MP4 file whose sample size (stsz) table claims far more entries than its few bytes can hold should be rejected up front, with an error that says the table claims more entries than it holds. This should happen even when the claimed count is not absurdly large, so that lying tables are caught.

The existing fixture patches the entry count at offset 12 of the stsz box to ten million, in a table of about 100 bytes. The test only expects an error containing "size table". That probably passes only because ten million is beyond some blunt limit. A count of two million is large but believable for a real file, and it is probably not caught that way. I want the parser to compare the claimed count with the bytes actually left in the box. A fixed cap would either reject long genuine recordings or accept counts that the table cannot back. I need to do the multiply-by-four in a wide type, or divide instead, so the comparison cannot overflow. I should also check whether a nonzero uniform sample size means there is no per-entry table, in which case the check must not apply.

In the test, I lower the patched count to two million and update the comment to match. I make the expected message the full phrase "size table claims more entries", so the test pins the new check and would not pass if some other size-table failure fired instead.